The batched GLMM fit's result dict is built by hand, key by key, and its estimate keys and the fit_dict route's are written out separately with the same code. That covers m2loglik, fev_stage1, grad, vcov, vcov_rx, vcov_source, hessian and the optimiser report. The Pending/PythonRaised helper for carrying a Python exception through C++ frames is also copied privately into more than one binding file. These copies can drift apart, so the routes could disagree on what a fit returns. I want one shared definition of each, with the same dict keys and shapes as today.

Right now result_dict in the batched-fit binding sets each key itself. That includes m2loglik, fev_stage1 and grad (sized from res.grad), vcov and vcov_rx as pp by pp, and vcov_source, which is "hessian" or "rx" depending on res.vcov_from_hessian. It also sets hessian as nh by nh, or None when res.hessian is empty, and calls set_report with the convergence fields. fit_dict in the other GLMM binding spells out that same run, reading the same FitResult fields, with its own nh and nagq, and with eta and mu among those keys where this run has laplace and passes. This file also declares its own PythonRaised and Pending in an anonymous namespace. The same class is copied into at least one other binding.

The keys every GLMM route shares belong in one function, which I'll call set_fit_estimates. It is declared in the shared binding header next to family_of and takes the dict, the FitResult, pp and nh. Each route still computes nh its own way: here nt plus the beta size, there nt plus beta_size(g). So nh stays a parameter and isn't recomputed inside. ng can move inside because it only depends on res.grad. Once it is, result_dict's local ng has no use and goes. Keys that really differ stay in each caller: nagq, zi, zi_beta, power, laplace, passes, u, b, cond_var, eta, mu.

The function moves out of res: grad, vcov, vcov_rx and hessian are taken by array_taking. Each caller must not touch those fields after the call. In result_dict the later uses are u, b and cond_var, which the new function doesn't consume, so that's fine. It returns bool and chains with && as the inline version did. Because of that chaining, the first failing set_item stops the rest and the caller's existing error handling still applies. Key insertion order changes slightly. m2loglik and fev_stage1 now come after laplace/nagq/passes instead of before and between them. Dict consumers index by key, so that should not matter, though a test comparing key order would notice.

For PythonRaised and Pending, I'm moving them into the common header right after Ref, since Pending holds Refs, and deleting the local copies. The local copies sit in anonymous namespaces. This file still uses Pending through PythonBatches, probably in read(), so it needs the header's qk::py names. I should check that the header is included and that the names resolve without qualification here.

Tests should pin down that the batched route's dict still has m2loglik, fev_stage1, grad of length ng, vcov and vcov_rx of shape (p, p), vcov_source, and hessian shaped (nh, nh) or None. The report fields should be there too, with values matching the other route on the same model. A Python exception raised inside the batch iterable should still come out unchanged to the caller.